The day view and the day report reread the same data from the store on every frame. drawTaskPanel queries the day's stats and task instances. drawReport queries the stats once, the instances twice (once for the "next task" line and once for the money line) and the day's finance entries once. All of this happens while the date and the store are unchanged. In an immediate-mode UI that means repeated database reads many times a second for no reason. The screens should read the day's data only when the profile, the date or the stored data actually changes, and should look and behave exactly as before.

Right now drawTaskPanel calls app.tasks->statsForDate and instancesForDate and copies the results into locals. drawReport calls statsForDate again and calls instancesForDate twice, once for nextTaskText and once for dayMoneyAmounts together with app.finance->forDate. Every one of these runs on every frame. The month screen already caches its grid with a hand-rolled check, and it is moving to a generic cache that is keyed by a value and invalidated by the store's change count. The week screen moves to the same kind of cache, through app.planner.week.get(*app.db, key, loader). The day panel should use the same mechanism so that all screens behave alike. A hand-rolled personId/date/changeCount check like the old monthDays one would be a fourth copy of the same logic.

I plan to add a small dayTasks(app, personId) helper that calls app.planner.day.get with a DayKey of personId and uiState.date. Its loader builds a DayTasks bundle holding the stats, the instances and the money entries. The loader takes the person and the date from the key instead of capturing them, so the key alone decides what gets read. Both drawTaskPanel and drawReport call the helper, and the report's two instance reads become uses of day.instances. The new DayKey and DayTasks types and the planner.day member have to be declared next to the existing month cache. I still need to check those declarations.

The return value is a reference into the cache, and that is the main edge case. If anything in drawTaskPanel writes to the store in the middle of the frame and then calls dayTasks again, the earlier reference is stale or dangling. I'll put a comment on instances stating that it is good only until the next dayTasks call. Today nothing calls it a second time within drawTaskPanel, but I should check the task-row actions. A test should pin down three things. A second call with the same key and an unchanged store returns cached data without reloading. A write, or a change of date or person, triggers a reload. The report's next-task and money text match what direct queries would give.